Today `write_all` gives up when the descriptor it writes to is in non-blocking mode and the reader falls behind. The write fails with EAGAIN and the rest of the data is dropped with an error. This can happen when help text goes to a pager through a pipe whose other end someone set non-blocking. The wanted behaviour is that the writer waits until the reader catches up and delivers every byte. It should still report real failures, such as a broken pipe, with the same message as before.

Right now the loop in `write_all` retries only on EINTR. Any other negative return, EAGAIN and EWOULDBLOCK included, becomes a failure built from `errno_text(what, errno)`. A zero-byte write becomes EIO. A full pipe in non-blocking mode therefore looks like a fatal error. The fix is to treat EAGAIN and EWOULDBLOCK as "no room yet" and wait with poll on POLLOUT before writing again. I prefer this to clearing O_NONBLOCK on the descriptor, because those flags belong to the open file description and may be shared with another process, and I do not want to change them behind someone's back. I also prefer it to busy-retrying, which would burn CPU. A reader that has gone away shows as ready to poll, and the next write then reports EPIPE, so the existing "pipe: Broken pipe" test should keep passing. poll can itself be interrupted, so I continue on EINTR and return any other poll error. I also mean to split out an errno-returning helper, `write_whole`, with `write_all` wrapping it. That way callers that cannot build strings can use it too; the pager code probably wants this.

The new test makes a pipe with `pipe2`, sets the write end to O_NONBLOCK, and writes 1 MiB, many times the pipe's capacity. The reader thread first waits until FIONREAD reports at least F_GETPIPE_SZ bytes queued, which guarantees the writer has met EAGAIN, and then reads everything. The test checks that the write succeeded and that the byte count matches.